The test helpers offer two names for the same thing: `runEventLoopFor` only forwards to `processEventsFor`, and the playback tests use both. That doubles what a reader has to learn and leaves the two looking as if they behave differently. The test support should offer one way to let the Qt event loop run for a set time.

In this file, the sound playback tests call `testing::runEventLoopFor` to wait out the sink's own 300 ms delay after playback stops. They also call it in the pause-and-resume test: once to check that a paused time holds, and once to let playback run for 500 ms. Elsewhere they already use `processEventsUntil`. In the helper header, `runEventLoopFor` is an inline wrapper whose whole body is a call to `processEventsFor(duration)`. Keeping both names is just noise, so I am dropping the wrapper and calling `processEventsFor` directly.

Because the wrapper adds nothing, this swap does not change any test's timing or expectations. The durations and the EXPECT_NEAR tolerance stay the same. After the wrapper is gone from the `zarvex::testing` namespace, every caller has to move over, or the build breaks. Callers in this file, in the engine tests and in the no-sound-server tests all need the new name. Other callers probably need a search. No new test is needed, because the existing ones cover this.